The replace dialog is missing its user-visible text. Its list column headers for the find string and the replacement string have no localized captions, and there is no message for when the user runs a replace without checking any entry. Add Japanese text for all three so the dialog reads like the rest of the application.

The string table maps ids to Japanese text through kEntries, and dialogs fetch captions with Str(ids::...). The keyword search dialog, for example, sets its tree header that way with ids::ConditionColumn. The replace dialog needs the same for its two list columns and a warning when the user checks no replacement. I am adding ids::ReplaceFindColumn ("検索する文字列"), ids::ReplaceWithColumn ("置換する文字列") and ids::NoReplaceChecked. I could hard-code the literals in the dialog, as some labels still are with QString::fromUtf8. Keeping them in the table is better because headers and messages already live there and can be reused.

The enum in ids needs the three new values. Lookups probably go by id rather than by position, so the placement next to the display-limit message should not matter, but I still need to confirm that. The warning uses a full-width "１" to match the existing style. A test should check that each new id resolves to exactly this text and not to an empty string.